Three fieldless requests — GetAvailableDeviceApplications, GetDeviceApplicationInfos and GetQZSDKApplicationInfos — still treat an undecodable payload differently from the other fieldless requests. They should answer it normally, like the rest, so that clients see the same behaviour across every request that carries no fields.

The table in FieldlessRequestTest.UndecodablePayloadsAreAnsweredNormally pairs each request name with a boolean. GetChannelInfos, GetDevicePruneSettings and GetDevicePropertyInfo carry false, and so does KillServer, which stays last because it stops the server. The three application-info requests carry true, so they are the exceptions whose undecodable-payload handling does not match the rest. I want those three to behave like the others, which makes their entries false too.

The real work is in the server's handlers for these three requests, probably wherever each one decodes its payload before replying. Those handlers need to go down the same path the other fieldless requests already take, rather than each getting its own special case. Before settling the change I still need to check what the boolean means to the test harness. After the change, the test should pin that all three answer an undecodable payload normally, and that KillServer still runs last.